When a `call` command runs short of memory, for example under a tight `ulimit -v`, it does not reliably answer with error 7. It can be ended by a signal, print something that is not JSON, or leave a half-written workbook behind. Two cases matter most. The first is a template that saves its workbook while the sheet still holds most of the memory. The second is a large life-data analysis, which can run out while reading the request, while fitting, or while building the answer. In every such case the command should print the usual JSON error 7, exit with a nonzero status and leave no output file. Scripts depend on that answer, not on a crash.

A failed allocation can surface at several points in a call. It can happen while the request is parsed, inside the method, or while the JSON answer is being built. For templates it can also happen while the workbook is saved, when the worksheet still owns most of the memory. Catching a failure at the top and formatting an error probably is not enough. By the time the error is formatted, the memory needed to build the error answer may be gone too. Any workbook already started also has to be removed.

The structure I want has three parts. First, whatever the method holds, including the sheet, is released before the error answer is built. Second, there is a fixed error-7 answer that can be printed even when the answer cannot be built at all. The printing side already has a path for a call outcome flagged out of memory, and it should read exactly like the dumped error 7 with its usual description. Third, a partly saved xlsx is deleted. Raising the memory limits or skipping these paths would only hide the failure. It would not give callers a predictable answer.

The test sweeps address-space limits from 20480 to 30720 KiB. For each limit it runs the CLI in a subshell under `ulimit -v` and asserts three things. The status is not negative, which means the process was not ended by a signal. The output parses as JSON. A nonzero status carries error number 7 and leaves no xlsx behind. `drawPairwise` with `NP` 200 and `--xlsx` uses 256 KiB steps. None of those limits should leave room for it, so every run must be a seven. `ParaAnalysis` gets 60000 pseudo-random times, every fourth one censored with an end of 1e+99, plus `--max-request 8M`. It uses 512 KiB steps. As the limit rises, the request, then the fit, then the answer should run out in turn, and the higher limits should let it finish. The test therefore checks that each call gets at least one seven, and that a successful run happens exactly when the call is expected to fit.

One edge case concerns runs that succeed. A status of 0 must still print JSON without an `error` key. Under AddressSanitizer, reserved address space exceeds these limits, so the test is skipped there. The workbook file is removed before each run so that the existence check only sees what that run left. All temp files are cleaned up at the end.

Related work probably belongs with this. The fault hint likely needs to be kept per thread and let go of when the thread ends, so a hint raised on one thread does not touch another's. I also want a benchmark for saving a sheet formatted by `SuperFormat` over A1:IV512, as the command's defaults do. The cost of that save is what drives the `drawPairwise` case.